Pending M-Pesa payment prompts that no sale has taken yet live only in memory, so a crash or restart of the POS loses them. Cashiers then cannot reconcile or reuse a payment a customer already made. These prompts need to survive restarts, and a prompt a recorded sale already used must not come back.

The database service has a schema version constant, currently 73, and groups its API by source file: pre-orders, backup and so on. There is no table or accessor for M-Pesa prompts, so I'm adding a new "mpesa_prompts" table, which means bumping kSchemaVersion to 74 and writing a migration that creates it. The API stays small. keptMpesaPrompts returns the rows oldest first as Json. keepMpesaPrompt inserts a row when the id is zero and updates it otherwise, returning the id. dropMpesaPrompt deletes by id. I store the rows as Json rather than a typed struct because the prompt's shape belongs to the payment code, which probably serialises it already.

The awkward case is a sale that records a prompt but crashes before the prompt's own row is dropped. Reloading that row would offer an already-spent payment. So when keptMpesaPrompts loads, it first drops any prompt a recorded sale names. How a sale references a prompt still needs a look, probably via the transaction code. Tests should pin down insert versus update by id, oldest-first ordering, dropping a prompt, and the case where a prompt a sale names is purged on load. A migration test from version 73 should check the new table exists.